A daemon service page holding tens of thousands of unit groups feels frozen. Anything that reads which rows are selected takes seconds: the refresh tick, copying rows, and the edit, delete, start, stop and statistics actions. The first look at such a page also measures every group's column texts in a single tick. I want reading the selection to stay fast however many rows are selected. The column measuring should be spread over the next ticks so that no single tick runs long, and the column widths should still end up right once every group has been read.

Today the grid and the config panel get the selection through helpers from PageActions.h. GroupGrid calls SelectedRowsAscending(grid) in FollowGroup, MarkSelection, KeepSelection (twice), SelectRows and CopySelectedRows. ShowGroups passes the same result to the groups reader on every tick. The action handlers call SelectedGroupRows(groupGrid.Control()). These helpers probably lean on the toolkit's own list of selected rows, which checks each row against the rows before it. With tens of thousands of rows that costs seconds, and some of these calls happen on every refresh.

I'll give GroupGrid its own SelectedRows() and route every caller through it. It walks grid->GetSelectedRowBlocks() and expands each block from top row to bottom row. Blocks can overlap when the user extends a selection with modifier clicks, so I sort and drop duplicates, and the result stays ascending. A null grid gives an empty list. I want a GroupGrid method rather than a faster free helper over a krtGrid* because the grid owns the control, and the panel then stops reaching through Control() just to read rows. A header comment should state why the method exists, so nobody switches back to the toolkit list. The PageActions.h include then goes from this file and from the key-handling file. I still need to check whether anything else there uses it. I also need to check that SelectedGroupRows did nothing beyond listing rows, because EditSelectedGroup takes rows.front() and the status and statistics handlers still wrap the result in SortIndicesAscending, which does no harm on rows already ascending.

The second cost is measuring. GroupColumnExtents is getting a per-look budget: kMeasuredPerWalk of 1024 groups per look, and a larger kMeasuredAtFirstLook of 8192 so a page being shown with some thousands of groups gets settled columns at once. The rest are marked stale and reported through Unmeasured(). For this to work, Refresh has to walk again while groups are left, not only on a rebuild or when OverviewChanged says so. The walk condition becomes the old one or'ed with extents.Unmeasured(). Otherwise the stale groups would wait for some unrelated rebuild, and the widths would stay wrong meanwhile.

A walk also runs MarkSelection before it and KeepSelection after it. That now happens on each tick while measuring is unfinished, which is one more reason the selection read has to be cheap. On a service whose groups are all known, Unmeasured() should be false, so steady ticks add no walks. A group that Remeasure flags after an edit counts as stale too, so it gets read at the next tick even without a rebuild. That matches the comment that groups a look left unread are read at the next tick.

The tests belong at the extents level. A first walk over kMeasuredAtFirstLook + 10 groups should call the measure exactly kMeasuredAtFirstLook × (kGroupColumnCount − 1) times and leave Unmeasured() true. GroupCount() should still be the full count, because every row needs its group for marks and RowOf even before it is measured. A second walk should clear Unmeasured(), and a long name on the very last group should then show up in Widest(kColName). The existing large-service test should also assert that re-looking reads nothing and leaves nothing unmeasured.

A sanity check on SelectedRows: with overlapping or reversed selection blocks, its result must equal a sorted unique list. SelectRows compares against that list to skip needless reselection, so ordering matters there.